Aligning every pair of input sequences is slow, because the aligner runs on one pair at a time. Each pair blocks until its program exits, and nothing else happens in the meantime. The all-pairs step should keep several pairs running at once, up to the configured job count, and still collect results one pair at a time. Each pair also needs a time limit, and the run needs to be cancellable from the window. When an aligner fails, the user should see what it printed. Today its console output is thrown away, so failures are hard to diagnose.

Right now `AlignPair` takes `RunState&` and does the whole job in one call. It writes the pair file, runs the aligner through the shell, waits for it, scores the output and removes the pair's files. Because it writes `shellCommand`, `taskId` and `waitResult` into the shared state as it goes, two pairs cannot be in flight at once: they would overwrite each other's bookkeeping, and the wait itself blocks. The shell also discards the aligner's stdout and stderr to the null device, so a failure message has nothing to quote.

I'm splitting the pair into a start and a finish. `StartPair` writes the input and launches the aligner without waiting, and returns a `PairJob` that holds the pair's indices, its file names, the start time and a partial `PairResult`. `PairDeadline` works out when the pair's time limit runs out, or returns none when the run has no limit. `FinishPair` takes the shell's report (Ended, Stopped or TimedOut), turns it into an outcome, scores the output and cleans up. The result now carries the command, the process id and the exit code itself. A separate `KeepShellState` copies those into RunState, so the scheduler can do that for one finished pair at a time and not from inside each job. `AlignPair` stays as a start-then-finish convenience, but it no longer takes RunState. Its callers need updating, and `AlignAllPairs` has to become the scheduler that keeps up to `context.jobs` pairs running.

`PairFiles` gets a `log` name, the output name plus ".log". The aligner's chatter goes there so it can be quoted on failure, and the log has to be removed along with the other pair files. A pair that never starts must report processId 0 and an outcome saying why. Tests should cover exit status 127 mapping to not found, exit codes above 128 being reported as signals, a timed-out pair reporting its limit, a cancelled pair showing Cancelled, and every file of the pair, including the log, being removed in each case.